When the lock directory can never be created, because its parent folder is missing, a plain file sits where the folder should be, or the folder is not writable, acquiring the lock waits out the whole timeout and then fails as if someone else held it. The user waits for nothing and then gets a misleading "busy" error. The lock should fail at once in these cases and keep the system's reason, so callers can name the folder and the cause. A lock that someone really holds should still be waited for, and that wait should not count as a refusal.

Today `DirLock::acquire(path, 10, timeout)` treats every failure to create the lock directory as contention. The existing test shows this: a lock under a missing parent returns false only after at least the 0.3 s timeout. The cause is probably that the retry loop never looks at the errno from the failed mkdir. An existing directory (EEXIST) is the only failure that means "held by someone". ENOENT, ENOTDIR, EACCES, and also things like ENAMETOOLONG, will never clear by waiting.

So I'll have acquire stop on the first non-EEXIST failure, hold nothing, and record the errno behind a `refusal()` accessor that returns 0 when there was no refusal. I prefer this to throwing from acquire. Callers already branch on the bool. The credential writers can then turn a refusal into "cannot write folder X: reason" instead of "busy", which the live-credentials tests expect, and they should finish without a long wait. Those callers still need a look to make sure each one reads the refusal.

The test should cover three refusals: a missing parent (ENOENT), a regular file used as the parent (ENOTDIR), and a folder set to mode 0500 (EACCES). Root ignores the permission bits, so the EACCES case is skipped when geteuid is 0. I'll give acquire a 60 s timeout and require it to return in under 30 s, so a hidden wait shows as a failure rather than a slow pass. After each case `held()` must be empty. The locked folder's mode is restored afterward so fixture cleanup works, and the missing parent must still not exist afterward. Finally, a lock held by someone else must time out with a refusal of 0, so real contention stays distinct from refusal.